When a producer thread pushes messages into a bounded channel faster than the receiving task drains them, the receiver wakes once per message. That wake-up costs a lock and a resumption each time. The TUN packet loop has to work around it with its own batching, and still races its shutdown signal on every wake-up.

The receiver should be able to take everything that has queued up, up to a limit, in one go. Senders that are waiting should get the freed room, and kClosed should come only after the last batch.

Today the bounded state can only hand out one message per pop: it locks, takes the front of the queue, grants room to waiting senders, and returns. If the queue is empty, it reports kClosed when there are no senders or the receiver is closed, and kEmpty otherwise. A receiver that wants many messages has to repeat this per item. That is why the TUN loop races recv() against shutdown and then spins try_recv() up to a batch count. I want a pop_into(out, max) that appends up to max messages to a caller's vector under a single lock. It uses a shared move_front helper and reports the count. Because taking a batch frees several slots, it must call grant_senders_locked with a WakeList, just as the single pop does, or blocked senders never resume.

The empty case keeps the same kClosed/kEmpty choice as the single pop, so the receive path built on it can wait on kEmpty and stop on kClosed. The unbounded state needs a matching pop_into without sender grants, because nothing there waits for room. A test should pin down several things. With four queued and one sender waiting, a batch of 3 returns {1,2,3} and lets the waiting send finish. The next batch appends {4,5}. After the sender is dropped, a further batch reports kClosed. A threaded producer's messages should all arrive in order.